When a trace runs with a tracer that carries a compiled body, such as the library's own tools, every event goes through the general function call. That call does the full argument and binding work, even though the tracer's spec and most of what an event passes are fixed for the whole trace. Tracing costs far more than it should. I want events delivered to such a tracer cheaply. Results, error messages, the frames seen in errors and throws must all stay as they are now, and any tracer that doesn't fit must keep working as before.

Today the trace's fire builds the six event cells and always hands them to call::call_function with the interp callback word. That general path is correct but heavy. Here, though, `run(fn)` can already start a function's compiled body straight from a function cell on the stack. It returns false when the body leaves the call to its Vyx body. So most of what the general call does for a compiled tracer is work that could be decided once.

I'll split the decision in two. `takes_events` is asked once, when a trace begins. It accepts only a compiled function whose arg frame has exactly six slots, all plain arguments. Four of those slots must admit the types an event always gives. The first is a word. The second must admit both block and none, since the code may be either, so I check both entries of the fixed-type table. The third is an integer and the sixth is a pair. The value and the reference, slots 3 and 4, vary per event, so they can't be settled at the start. The trace side keeps the answer in a flag next to the tracer slot.

`call_directly` does the per-event part. It first checks that the function's MORE_CODE cell still names a known compiled body, and that nothing is already thrown. It then checks slots 3 and 4 against the actual value and reference. If the spec refuses either, it returns false without touching anything, so the general call raises exactly the error it raises today. Only after those checks does it build the frame the general call would build. That means the callee cell at the base and a call frame pushed with the name's data. After that come the six cells and the locals: the first local is a false logic for the /local flag, and the rest are none. I don't point the function's context at those cells, because a compiled body reads them on the stack. I guard the stack with interp::stack_check and the value-stack limit before writing, and raise overflow as the general path would.

Unwinding has to mirror the general call. If the body ran and something was thrown, I leave the frames standing and return true. The caller then sees the same stacks it would after a general call. Otherwise I restore frame_top and arguments. If the body finished, I put its value in the callee's place and leave top one past the base. If the body deferred, I drop top back to the base and return false with nothing left behind. The fire code can then fall back to call_function unchanged. That fallback is why a false answer must leave no trace at all.

Separately, Field::find_in caches the value slot of a context that doesn't live on the stack. I want the key word cached alongside it, set only when `slot` is set, so whoever uses the cached field can probably tell which word it stands for without another lookup. The header needs the new declarations and the `key` member, and the trace module needs the flag and the fallback call.

Tests should cover several cases. A compiled tracer must produce the same output through the direct road as before. A tracer whose spec rejects an event's value type must give the same error. A body that defers to its Vyx body must fall back and still run. An error or throw inside the tracer must show the same frames. A non-compiled tracer, or one with a different arity, must never take the direct road. Deep recursion in the tracer should hit value-stack overflow cleanly.